Destroying a serial port component can hang when its dispatcher is a queue that the main thread pumps. The worker may be blocked waiting for a hand-over to the main thread, but the main thread is stuck inside the destructor waiting for the worker. Today the caller has to shut the dispatcher down, or keep it serving, before destroying the port. Destruction should finish by itself, whatever dispatcher is plugged in, and the dispatcher should remain usable afterwards.

Today `TWorkThread::WaitFor` joins `thread_` directly, and `~TSerialPort` calls it after `Terminate` and `WaitForWorkerIdle`. The destructor's comment claims the worker cannot be waiting for this thread at that point. That only holds if the worker delivers nothing after destruction begins. A worker already blocked in `RunOnMainThread` is still waiting for a step that nobody will pump. The header pushes the burden onto the dispatcher, and the threaded test works around it by calling `dispatcher.Shutdown()` before the port leaves scope. That permanently disables the dispatcher just to get a clean teardown.

The component cannot pump an arbitrary dispatcher itself, and a timed join loop would only guess. So I'll give `MainThreadDispatcher` a hook that performs the join while serving or refusing hand-overs, because only the dispatcher knows its own queue. `WaitFor` returns early if the thread isn't joinable, uses the hook when `owner_.dispatcher_` is set, and otherwise joins plainly.

In `QueuedDispatcher`, the hook sets a refusing flag under the lock and notifies the condition variable, so a blocked `RunOnMainThread` wakes up and returns false. New calls are refused at entry. It then joins and clears the flag, so the dispatcher works again afterwards. The refused step may still sit in `queue_`, and what a later `Pump` does with it probably needs a look. The inline test dispatcher, renamed, runs steps on the calling thread, so its hook can simply join.

The threaded test should drop the `Shutdown` call and still finish. It should assert that the join went through the dispatcher exactly once and keep the check that no open events remain.